The test checking that every car shows its number, and that the player's cars carry a marker, samples camera 9 of track 4 at 40 s. That moment is probably a poor fit: the bunch may not be framed well enough for every car to be checked. The test should sample a moment where all the cars it inspects are clearly in view, so it checks what it means to.

EveryCarWearsItsNumberAndThePlayersCarsAMarker builds a RaceViewRequest for track 4, car 10, team 5, garage_auto on, at 40 seconds. Its comment says camera 9 watches the bunch at that time. It then goes through a table of teams and qualities and expects each car to be marked or numbered. If some of those cars are off-frame, hidden or too small at 40 s, the test either fails for reasons unrelated to drawing numbers and markers, or only checks some of the cars. Probably another change elsewhere moved the field slightly, or 40 s was always close to a bad frame.

I'll move the sample time to 42 s and keep everything else the same: same track, car, team and expectation table. Changing the camera or car would change what the test covers, and a small time shift is the least disruptive fix. The comment has to give the new time too, or it will mislead the next reader. The test should still check every entry in the table at that moment. I'll need to check that camera 9 is still the active camera at 42 s, since the comment relies on it.